Replacing an existing output file with a join gives it the joiner's ownership. The old file's owner and group are lost, and so are any set-id or sticky bits, because only the plain permission bits carry over. A join that fails before its header even reaches the disk, for example on a disk that is already full, leaves an empty output file behind. When the finished part file cannot be renamed over the target, the error doesn't say that the joined audio is still whole in that part file. The replaced file should keep its owner, group and full mode, a failed join should leave no empty output, and the rename error should point the user to the audio.

Today openPart stats the target and, if it is a regular file, calls fchmod on the new descriptor with the mode masked to 0777. Ownership is never copied, so the replacement belongs to whoever ran the join. The 0777 mask also drops the setuid, setgid and sticky bits. I'll copy ownership first with fchown to the old uid and gid. Only root can give a file away, so if that call fails I retry with uid -1 and the old gid. That second call works when the user belongs to the file's group, and if it fails too I ignore it on purpose. The fchmod has to come after both chowns and use the 07777 mask, because a change of owner clears set-id bits. Done the other way round, the bits I just restored would be lost again.

finishPart already deletes the part file on failure when a target exists, which keeps the old output as it was. When there is no target, what was written gets renamed into place. That rename is wrong when nothing useful was written at all. A disk that is full from the start fails the very first write, the header, and the result is an empty file. So I'll track whether the header actually landed. receive writes the first block straight through with writeAll when flushed_ is 0 and the buffer is empty. I'll record SUCCEEDED(hr) from that call in a new headerWritten_ member and reset it in start() with the other flags. In finishPart, a failed join then also unlinks the part file when headerWritten_ is false, and sets keptOld_ as the existing branch does. A stopped render that did write a header still leaves its partial WAV behind, as the comments promise.

If rename fails on a join that succeeded, the part file is kept and detail_ names both paths, but the user can't tell which one holds the audio. I'll add a sentence saying the joined audio is in the part path. That reuses the %2 argument, so no new argument is needed.

Tests should cover several things. Replacing a file owned by another group the user belongs to should keep that group, and a file with a setgid or sticky mode should keep those bits. A failure injected at the first write, with no prior output, should leave neither the target nor the part file. A failed rename should produce a message that names the part path as holding the audio. The group case probably needs a supplementary group to be available, so the test should skip when there isn't one.